The test harness that launches chunkup-service only recognises a startup line reading "listening on http://…". When the service serves TLS it announces an https:// address, and the harness then reports a failed start and kills it. The harness should accept either scheme and build its base URL with the scheme the service announced, so TLS setups can be tested.

ServiceProcess::Start reads one line from the child's stdout, waiting up to 15 seconds. It requires that line to begin with "chunkup-service listening on http://" and takes everything after that prefix as host:port. It then splits on the last colon to get m_host and m_port and hard-codes m_baseUrl as "http://" plus hostPort. An https announcement fails the prefix check and the process is torn down. Even with a looser check, the base URL would claim http.

I will shorten the fixed prefix to "chunkup-service listening on ", find "://" after it, and take the scheme from the text in between. The base URL then reuses whatever was announced. I am not hard-coding a second https prefix, because that would still leave the URL built as http. If "://" is missing, it goes down the same failure path with the line and log text. I also cut hostPort at the first space or slash, in case the announcement carries a path or a trailing note. A test should start the service in both plain and TLS modes and assert the scheme, host and port parsed from each.